When a put-back is given an edited file that hands back exactly the cut's own triangles, with nothing moved, added or removed, the tool still rewrites the whole tile. A 7z input comes out as a plain tile, and a tile written over its input gets an ".original" kept beside it for no reason. An untouched cut should leave the tile as it was. If the output names another file, that file should get the input's exact bytes, in the same form. If the output is the input itself, nothing should be touched. The console should say that nothing changed.

Today putBack plans the put-back and then always announces and runs a tile writer, binary or text depending on the source. When the output is the input, the original is first kept beside it through keepFileOnce. That function returns early if the kept path already exists or a hard link succeeds. Otherwise it copies the file whole through openWholeFile and finishWholeFile, and both error messages say "to keep it". For an unedited cut this costs a full re-encode: a 7z tile loses its compression, and a spurious original file appears.

I want to detect the no-op right after planning. Because of the linked-or-existing shortcut, keepFileOnce cannot be reused for a plain copy to a new output. So I am splitting its copying body into copyFileWhole, with neutral error text, and keeping keepFileOnce as the existence-or-link check in front of it. The check, changesNothing, asks the PutBackPlan's fitted cut three things: no new points, as many triangles as were removed, and no fitted triangle marked changed. I am assuming the fitting step already matches triangles in any order and from any corner. The header comment should say so, but that matching still needs a look.

leaveTileAsItWas copies the input to the output only when isSameFile says they differ. It then ends the current console line and prints "Nothing changed: <tile> is the tile as it was" and "0 triangles out, 0 triangles in, 0 new points". In putBack I clear the trace and still call checkInputUnchanged, so a tile altered since the cut is reported exactly as it would be on the writing path. Only then do I leave the tile as it was, and I skip announceTile entirely.

The tests should pin down several things. An untouched export produces output bytes identical to the input, so a 7z tile stays 7z, and the new console ending appears. Because of that, the 7z-versus-plain equality should now be checked only for edited runs. For a tile written over its input, an untouched run keeps no ".original". A later edit keeps it once, and a following untouched run still leaves both files alone.